The PayPal checkout sheet decides whether a payment ended by counting main-frame navigations. It accepts the return address only when it comes on the very first navigation and not from a link click, so a real checkout that passes through several pages before returning is never seen as paid. The cancel address, by contrast, ends the payment from any page at all. The payment should end, paid or cancelled, exactly when the payment server itself leads to the sentinel address. Sentinel addresses from any other page should be ignored and logged.

Right now `webViewShouldStartLoad` bumps `mainFrameNavigations_` for every ordinary main-frame load. It calls `finish(true)` only when that count is exactly 1 and the navigation type is not `linkClicked`, and it calls `finish(false)` for the cancel address with no check beyond the main-frame one. The count says nothing about who is asking. A checkout normally goes through login and review pages, so the count is past 1 by the time the server sends the user back, and a real payment gets logged as coming from a page the checkout did not open. Cancel has the opposite gap.

I want to decide by origin, not by count. I'll remember the URL the main frame was last heading to in `mainFrameTarget_`, and reset it in `loadView` before loading the request. When the sentinel arrives as a `redirect`, the page that produced it is the server's answer to that target. For any other navigation type, the source is the page now shown, `webView.url()`. A new helper, `isPaymentServer`, compares that source's host case-insensitively with the host of `request_->url`. It returns false when there is no request or the host is empty, which covers local file pages. If the source passes, I finish with `paid` either way. If not, I log a separate warning for return and for cancel. Sentinels in subframes are still never loaded.

The delegate signature gains an optional initiator, which other delegates now receive. I accept it here but leave it unused, since the host check on the shown page or the redirect target is what matters for this screen. Tests should cover these cases:
- A return reached by the server's redirect after several pages finishes as paid.
- A cancel from the server finishes as not paid.
- Both sentinels, coming from a foreign page, leave the sheet open with the matching warning.
- A subframe sentinel is refused.